The main window's template is never checked for captions that get cut off. Every other dialog has its captions checked alongside its class, but the main window's labels and group box titles can be clipped without any test failing. I want a test that fails and lists each caption on the main window that cannot be read in full. That keeps truncated text from slipping into a release.

The group box test file already builds template dialogs and checks two things about their frames: that the frame's top line runs through the caption, and that the line does not cross any control placed inside or below the box in the program's dialogs. Caption fitting for the other dialogs is probably tested next to their own classes. That leaves the main window's template, res::kDialog102, with no test for clipped text. I'll put the check in this file because it already includes dialog_102.h and uses TemplateDialog, and because group box titles are among the captions that can get cut off.

I don't want to copy the clipping logic into this file. I'll include a shared caption_check.h header that exposes testing::ClippedCaptions and returns a QStringList describing each caption that doesn't fit. I still need to confirm that helper exists and what it counts as clipped. The test builds TemplateDialog(res::kDialog102), shows it, and waits with qWaitForWindowExposed so the layout and font metrics are final before measuring. It should then require the list to be empty and print the joined entries on failure, so the message names exactly which captions are cut off. The file's top comment needs a short note that it now covers this too.